When `zorvatctl show` runs with a key table that has no rows, for example because the `--keytable` path does not exist, stderr gets one "holds key table index …" complaint per used slot. That buries the real cause. I want a single clear message naming the map file and saying the key table has no rows. The command should still exit 0 and keep the slot indices, with names left empty and device bytes 0. Separately, a key table saved in GBK should come out as proper UTF-8 in `--json keytable`.

Today `ReadKeyMapForCommand` takes the slots that `RefreshSlots` reports as beyond the table. For each one it writes "slot N (InputEn) holds key table index X, but the key table has only …". With a non-empty but short table that is useful, because it points at specific slots. With an empty table every nonzero slot trips it, so a missing CSV turns into a wall of near-identical lines that never say the table itself is empty.

I'll keep the result of `RefreshSlots` in a vector. When `table.Count()` is zero and that vector is non-empty, I'll write one line: the map path, that the key table has no rows, and that every slot is shown without a name and gets device bytes 0. Then I return true so the command carries on. I'm not treating an empty table as a hard error, because `show` can still report the raw indices, and a test already checks that a key table that does not load completely exits zero. The per-slot loop stays for partial tables. An empty map with an empty table reports nothing, because the vector is empty. This needs `<vector>` included.

The test should point `--keytable` at a missing file and run `show` on `three-keys.km`. It should check exit 0, that slot 0 still holds index 1, that `names` is 22 empty strings and `b1` is 22 zeros, and that stderr mentions both `missing.csv` and "no rows". I'm also adding a test that a key table with a GBK-encoded name (D7 F3 BC FC) comes back as "左键" in the JSON rows. The loader probably already converts from code page 936, but that still needs a look.